The document fuzz target never reaches the compliance measurement or Auto-frame. Damaged documents can carry a scale or offset that is not a number, and we can't currently see what `fotino check` and the editor's hints do with them. A fuzzed document should be measured and framed without crashing, and any head height or eye line it reports must be a real number.

Today `FuzzTargets::document` loads the fuzzed bytes, checks the thumbnail, and asks for a cover frame. It never calls `ComplianceReport::evaluate` or `AutoFrame::frameOnFace`. Those two paths map a face through the document's picture size and offset, and a corrupted file can make those NaN or infinite. In that case `evaluate` would compute head height and eye line from non-finite points. It would also hand the background check a chin that is no number, where the old `static_cast<int>` of `floor(chin)` is undefined behaviour that the sanitizer build flags. The guards in ComplianceReport and BackgroundCheck handle that side.

In the fuzz target I want to drive the same path the CLI uses. I build a fixed `FaceFeatures`, a face in the middle of a 48×36 picture, so the target needs no face detector. Then I evaluate twice. The first pass runs on the document as loaded. The second runs after `frameOnFace` has reframed it, which also exercises Auto-frame on damaged input. The checks pin down that any reported figure is finite, and `status()` is called so it runs too. The header includes need adding. I should also check that `<cmath>` is reachable for `std::isfinite`.